Saving a contact lens for an exam writes it even when that exam no longer exists. This happens when the exam was deleted, or when the record came from a different database file that was opened since. The lens ends up stored where nothing ever displays it. The save should be refused with a message, and the lens should be left unchanged.

Right now SaveExamLens only copies exam.id into lens.ExamID and calls SaveLens. It never checks that the exam is still in the database. An ExamRecord kept in memory can therefore point at a deleted row, or at id 0 after the shown exam was deleted and emptied. After another database file is opened, its id can belong to a different exam entirely, because the ids start over. In each case the lens is orphaned or attached to a stranger. The patient save gets a matching guard: it checks that the row still has the patient's number, not just the id. So I check the id together with strExamID. Comparing with coalesce(strExamID, '') lets an empty number match a NULL column.

The check has to run before the lens is touched. A query failure goes to ShowDatabaseError, and a missing row goes to ShowMessage, and both return false. The header comment should describe the refusal. The tests need to cover three cases: id 0, an id that no row has, and an id whose strExamID differs. Each should give exactly one message, lens.id still 0, ExamID unchanged, and no Lens rows. The existing move test now has to insert a real exam first.